Three test suites — the firmware update UI tests, the CLI flash tests and the keep-before-change job tests — each break the library's database on purpose, so that new snapshots are refused as a full disk would refuse them. Each does this with its own copy of the same hand-written SQLite code. Have them share one way of doing it, so the failure they simulate stays the same everywhere and is defined in a single place.

Today the firmware update test aSnapshotTheLibraryRefusesIsToldThenAsked opens a raw QSqlDatabase connection named "breaker" on the library's sqlitePath. It creates a BEFORE INSERT trigger on snapshots that raises ABORT with 'disk full', then removes the connection. CliFlashTest does exactly the same on bench.LibraryPath(). KeepRig has its own BreakLibrary() helper that uses ASSERT_TRUE instead of QVERIFY. The connection name, the trigger SQL and the message text are copied three times. The CLI test also checks that "disk full" reaches stderr, so the copies drifting apart would quietly break that test.

I'll move this into a shared test support header, support/refusing_library.h, with a RefuseNewSnapshots(path) function that returns a bool. Returning bool rather than asserting inside lets one helper serve QtTest (QVERIFY) and gtest (ASSERT_TRUE). Each framework's assert macro only works inside its own framework's tests. The helper must still scope the connection so removeDatabase runs after the connection is closed. Each test file then drops its QSqlDatabase and QSqlQuery includes. I'll also put the form_biblioteca include in order next to the other ui includes. The build probably needs the support source linked into all three test targets, which I still need to check. The tests themselves keep pinning the same thing as before: the refusal surfaces as "disk full", the user is asked, and nothing is kept.